The treasury's level-one integrity test for a period only repairs the ties of settled cash entries. The charge repairs are still missing from it. Those are products whose shares do not total 100, charges whose composition does not match their total, and wrong or missing settlement dates on charges and entries. Now that the charge class offers these repairs, the level-one test should run them for the same period. It should answer what the settlement-date repair reports, so a single run leaves entries and charges consistent.

Today testeNivel1 builds the parameters for corrigirVinculos from corrigirVinculosGp. It copies DATA_INICIO and DATA_FIM from the incoming params and returns whatever that repair answers. A comment admits that the charge repairs were left out until the charge class offered them. TCobranca now has three repairs, each with its own Gp builder: corrigirRateioProdutos, corrigirTotaisComposicao and corrigirDatasLiquidacao. So the plan is to run the entry repair first, then the three charge repairs on a TCobranca made from conexao(). The result of the date repair is what gets returned, and the header comment on testeNivel1 has to say so.

Three of the four repairs need the period copied in, so I'll write a small lambda that takes a Gp result, sets both dates and calls CheckParams. That beats repeating the same three lines each time. The product-share repair works on products, not a period, so it only gets CheckParams. The results of the earlier repairs are discarded, which is what the header promises. Any std::exception from any step still falls into the same catch that answers the level-one error. One thing changes for the existing IntegridadeTest helper, which called testeNivel1 to exercise the entry repair alone. It should now call corrigirVinculos directly, with a flag for the full run. A new test should pin down the full run. It should check that the answer is the log alert, that a wrongly settled entry is reversed, that the stray settlement date on an open entry is cleared and audited, and that a charge whose composition is 10 short gets balanced to its total.